The reports decide what counts as blank text in two different ways. A cell or title is blank when it holds nothing above U+0020, yet titles and severities are trimmed by Qt's own whitespace rule. One rule should apply to both, shared with the digest, so a value is never judged blank by one test and trimmed by another.

Right now this file has its own IsBlank, which treats text as blank if every character is at or below U+0020. HeaderTitle and the Severity cell check, however, call QString::trimmed(). That follows QChar::isSpace, so it strips Unicode spaces such as U+00A0 but keeps control characters like U+0001. As a result, a severity of "HIGH" followed by a no-break space counts as severe, while a leading control character stops the match, even though both checks are meant to express the same idea. The digest writer has an identical IsBlank and the same trimmed() call for severity, and HtmlNonBlank spells out the same lambda a third time.

I'll put one rule in the shared HTML helpers: IsBlankText and a TrimBlanks that strips only characters at or below U+0020 and returns the text unchanged when there is nothing to strip. Then I'll delete both local copies and call the shared pair everywhere, so the report and the digest agree on which severities are severe. Tests should pin down that a title made only of control characters counts as blank, that an all-blank cell becomes &nbsp;, and that surrounding control characters no longer block the HIGH, BLOCKING or RED ALERT match.